The detail ledger report (Rep_MX) becomes slow and memory-hungry on large books, especially over a long run of periods or a short account prefix that selects many lines. Before it writes any row it holds every selected voucher line as owned strings and builds the whole opposite-account column. The report must still produce exactly the same rows: opening balance, lines, period and year totals, dates and opposite accounts. But it should use memory that does not grow with the number of lines, and do less copying. Rep_MX_3 should keep its current output.

Today Rep_MX calls LinesOfPrefix for the whole from..to run, which returns a vector of LedgerLine with a std::string for every field. It sorts that vector by period. When the opposite column is wanted, it also builds a parallel vector of strings through OppositeColumn. Only then does it walk the periods. For each period it sums the balance-table rows that match the prefix, writes the opening row for the first period, loads that period's voucher dates, and writes each line. It then writes a period total and a year total, but only for periods that had lines. So the peak footprint is every selected line plus every opposite cell, and each line costs a GridRow allocation and a GetPzDate lookup.

The cause is that building everything first is not needed in the common case. The Pz table is nearly always walked in period order already, so the rows could be written as the lines arrive. I intend to give the line lookup a visitor form, ForEachLineOfPrefix, that hands each line over with views into reused buffers and stops when the visitor answers false. LedgerLine then holds string_views, and LinesOfPrefix returns an owner, LedgerLines, whose text blocks never move. Rep_MX_3 has to adapt to that owner, keeping `run` alive while it uses `run.lines`.

To share the row logic between the streaming path and a sorted path, I want a small writer object that holds the running period state. Its Open(p) resets the period's sums from the balance rows and writes the opening row only when p is from. Close() writes the two totals only if the period had lines. Line() advances through empty periods by closing and opening, and returns false when a line's period is before the current one. That false aborts the walk. Rep_MX then resets `out` to the header, falls back to LinesOfPrefix plus SortByPeriod, and feeds a fresh writer, so the output matches what the sorted walk gives. I prefer this to always sorting, because sorting needs the whole run in memory, which is exactly the cost I am removing. I also prefer it to grouping by period in a map, which would hold the lines just the same.

The opposite account becomes a per-line query on an object built once for the run. It owns the VoucherLines and the full-name map, and returns a cell for one line. The logic stays the same: first other accounts after the line, then before it, two at most, with the code, the full name and the several mark. A fixed pair of pointers replaces the small vector. Because the streamed texts are valid only during the visit, the writer must copy whatever it keeps between lines. That applies to the last type and pzh used to reuse a voucher's date across its consecutive lines, and they are assigned, not viewed.

Edge cases: periods with no lines still get their balances computed but write no totals, as now. Finish opens the remaining periods up to `to` without writing anything, and reports whether any period was closed with lines, which matches the old `found`. The date cache must reset at the start of each period so a voucher number repeated in a new period gets its own date. In Rep_MX_3, reusing one GridRow per line needs a Clear before each fill.

A test should compare Rep_MX output for an in-order book against the expected rows, with and without the opposite column, across a run that has empty periods. It should also cover a book whose Pz lines are out of period order, so the fallback runs and the header is not duplicated. Finally it should check that vouchers sharing a number in different periods keep their own dates.